The source no longer matches the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit. Bring the file in line with the rest of the codebase so automated format checks pass and real edits aren't buried in whitespace noise. Behaviour must not change.

This file has two formatting problems. In the include block, "core/objects/Interaction.h" comes before "core/kernel/KernelFacade.h", which breaks alphabetical order. In CheckShellFacePair, the assignment to passed keeps first and second on the declaration line and puts the RelationHolds call with its distance lambda on a continuation of it, and that runs past the line width the formatter enforces. The fix is purely mechanical: reorder the includes and re-wrap the expression so the lambda body sits on its own indented lines. The same conventions are probably being applied to the related relation, solver and contents-check sources, and those get the same treatment.

I'm not touching semantics. The operands and their order stay as they are, as do the tolerance comparison against s_linearTolerance and the later concentric check for non-plane surfaces. Short-circuiting still guards RelationHolds against null references. The include reorder should be harmless, but it needs a build to confirm that no header depends on inclusion order. No new test is needed; the existing tests should pass unchanged.